Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some long initializer lists and stream chains are wrapped by hand in a different style, and a few trailing comments are padded unevenly. This makes the tree dirty under the formatter, so anyone who runs it on save gets unrelated whitespace churn in their changes. The files should be brought exactly to the formatter's output so that a formatting pass is a no-op. No behaviour, test data or expectations should change.

The font drawing test file has several lines that are longer than the configured limit. These include the `AssertionFailure()` message in `colorNear`, the comment about glyph blocks in `GlyphsLandAtTheirAdvancesInTheTagColour`, and the `EXPECT_TRUE(colorNear(...)) << c.label ...` chain in `ShadowBoldAndEmbossOffsets`. The `Case` table entries in `LayoutFollowsSpaceAdvanceAndScale` and `ShadowBoldAndEmbossOffsets` are also too long. Those entries pack a text or a label and style, a scale and a long brace list of probes onto one or two lines. Other places in the project have the same kind of drift. The `TextOut` declaration and the aligned trailing comments in the `BitmapFont` header need fixing, as do the `lines` table in the font preview renderer, the render image and primitive tests, and the `logWarning` call in the picture loader.

I want to take the formatter's own output rather than rewrap by hand. If I choose the breaks myself, the next formatter run would probably move them again, and the goal is a tree where running the tool changes nothing. So the table entries that overflow get broken the way the tool breaks them. Each field goes on its own line, and when the probe list still does not fit, each probe `{dx, dy, colour}` goes on its own line too. Entries that already fit, such as `{" A", 1.0, ...}`, `"plain"`, `"bold"` and the 0.5 scale case, stay as they are.

One case looks odd afterwards. The first layout case's text is written as two adjacent literals, `"\x10"` and `"A"`, and the formatter puts them on separate lines. It is tempting to merge them into one literal for readability, but that would be wrong. A hex escape is greedy, so `\x10A` would be read as a single escape rather than a 0x10 byte followed by `A`. That would silently change what the test feeds to `drawText`. The two literals have to stay separate, and the line split is harmless because adjacent literals are concatenated anyway.

The other edge cases are about preserving content. Every probe coordinate and colour must carry over exactly, in the same order. That includes `boldEmboss` in the bold emboss case and the green tag colours in the glyph test. The labels, such as "shadow (2, 2)" and "bold shadow (3, 2)", are part of the failure messages and must not change. The wrapped comment must keep its wording, with only "green." moving to a new line. In the header, only the spacing before the `//` comments on `interleave`, `spaceRatio` and `style` changes. The defaults 0.0, 0.3 and 0 stay as they are.

Beyond this file, the same pass covers the other files I listed. In the render image test, the lambda passed to `drawFrame` and the `INSTANTIATE_TEST_SUITE_P` value list are rewrapped. In the primitive test, the `DrawLine` and `FillTriangle` lambdas switch to a block body on their own lines. None of these touch logic. I will still read each hunk to confirm that only whitespace and line breaks move.

For verification, nothing new needs to be pinned down by a test, because behaviour is meant to be identical. The existing font, image and primitive tests should build and pass with the same expectations as before. That covers the layout case with the split literal, since a mistaken merge would break its probes at columns 3 and 8. The real check is that running the formatter in check mode over the touched files reports no differences afterwards.